The circle drawer benchmark measures only 8-bit worlds. Worse, the drawer call always passes an 8-bit depth to the drawer, whatever the world was built with, so the harness cannot be pointed at another depth without lying to the drawer. I want the translucent 1,000-circle workload run at every bit depth the benchmarks support. Each depth should be reported against Cairo's 8-bit time for the same picture. That shows what 16-bit and float rendering cost relative to the reference. The opaque workload can stay 8-bit only.

Today BM_CircleWorkload builds a Sim::World with BitDepth::Eight, and drawWithOrvane hands Orvane::Bpc::Bits8 to CircleDrawer::execute. The Cairo side goes through shared DrawerBench helpers: cairoFrame clears the surface, creates a context, calls a lambda taking cairo_t* and times the whole frame. cairoMilliseconds takes the median of 15 such frames. reportFrames and reportAgainstCairo write the counters. Each workload has one registration per renderer, so only 8-bit numbers ever appear.

The hard-coded Bits8 is the real blocker. If I only parameterise the world depth, the drawer is still told it writes 8-bit pixels into a 16-bit or float buffer. So drawWithOrvane must derive the depth from the world with bpcOf(world.depth()). Then the depth lives in one place, the world, and BM_CircleWorkload takes a Sim::BitDepth argument that it passes to the World constructor. Cairo has no 16-bit or float image format here, since we use ARGB32. So the reference stays 8-bit, and the ratio counter reads as "this depth versus Cairo at 8 bits." The comment on BM_CircleWorkload should say so.

For the Cairo side I want drawWithCairo to own a whole frame: clear the surface with memset over stride times kHeight, mark it dirty, create and destroy the context, and flush. That makes it a plain callable I can hand to DrawerBench::timeFrame in BM_CairoWorkload and to DrawerBench::medianMilliseconds in a local cairoMilliseconds. The clear stays inside the timed region, matching the drawers' cleared frames, as before. The shared header is being reorganised so that the median-of-15 logic is a separate medianMilliseconds and the clearing is a separate drawCairoFrame. I lean on medianMilliseconds and timeFrame from there and keep the rest local. A local reportFrames takes the workload and writes ms/frame and Mpix/s from the covered pixels. BM_CircleWorkload then adds cairo_ms/frame and ratio_to_cairo directly, so the counter names are spelled out in this file. I drop the using-declaration for timeFrame and qualify it everywhere, so it reads the same way as medianMilliseconds. I also need <cstring> for memset, and I add <chrono>.

For registration I loop over DrawerBench::kDepths and register "BM_CircleTranslucent1000/" plus the depth name for each. The name has to be built as a std::string and passed with c_str(). RegisterBenchmark is called inside the loop, and I assume it copies the name, which is worth confirming. The opaque circle benchmark passes BitDepth::Eight explicitly, and it and both Cairo benchmarks keep their names. The translucent circle benchmark loses its bare name. Anyone filtering or diffing results by the old name will need the suffixed form.

Edge cases: bpcOf has to cover every depth in kDepths, including float, or the drawer gets a mismatched format. It is probably a helper from the shared bench code, but its mapping still needs a look. The Cairo median is taken before the timed loop of each circle benchmark call. Every depth therefore re-measures Cairo, which costs some setup time but keeps each reference fresh. The ratio divides by cairoMs, and a median of real frames will not be zero in practice.

To verify, I run the binary with a filter on BM_CircleTranslucent1000. There should be one entry per depth, each with ms/frame, Mpix/s, cairo_ms/frame and ratio_to_cairo. The 8-bit entry's numbers should be in line with the old single benchmark. A quick image check is also worth doing: 16-bit and float worlds should come out visually matching the 8-bit frame, which would show that the drawer really honours the world's depth.